The session object is a bag of public fields. Any window or test can write the rotor state, the rotor target, the send flag, the target point, the overlap angle, the elevation default and the map drawing state directly. "No status from the rotor" is a magic azimuth value rather than a real absent state. This makes it unclear who owns what, and a stray write can move the antenna. Each value should be changed only through its owner, and a missing rotor status should be expressed as absence. The rotor panel tests should then say what they mean through those owners.

The rotor panel tests currently reach straight into the session. They set `session->rotorState.rotorTargetAzimuth` and `rotorSendPending` by hand, assign `session->target` from `TargetPoint::seenFrom`, write `overlapAngle` and `elevationDefault`, and read `session->drawState` for both the Mercator line and the beam line. A lost status is signalled by passing `RotorState::noStatus` as the azimuth. Once the session fields become accessors and setters, and the target belongs to the rotor link, none of this compiles. Some of it never matched how the program works: nothing in the real program sets a target without also deciding whether it is to be sent.

The rotor link `F_Rotor` becomes the owner of the commanded direction. Tests read it through `targetAzimuth()`, `targetElevation()` and `sendPending()`. They command it through `turnTo`, which marks it for sending, and through `cancelTarget`. From how the tests use it, `cancelTarget` puts the target back where the rotor stands, unsent. I express each old manual setup in those terms.

A "stale" target of 300 becomes `turnTo(300)`. "Send pending is true with the target unchanged" becomes `turnTo(F_Rotor->targetAzimuth())`. Clearing pending becomes `cancelTarget()`. In the locator test the old code set the target to 10 and cleared pending. The rotor stands at 10 there, so `cancelTarget` gives the same state, and I note that in a comment. In the arrow test the rotor stands at 150 when pending is cleared, so the target stays 150.

The reported rotor state itself (azimuth, elevation, motion, travel ends, connected flag, status field 6, program folder) still has to be faked, because it normally comes from the rotor program. Rather than keep a writable field, I route these writes through a small test-support helper that edits a `RotorState` in one lambda. The Form7 and parameter-window tests need the same helper, so it lives in shared support.

The azimuth becomes a `std::optional<double>`. The `status` helper therefore takes an optional, and the lost-status cases pass `std::nullopt`. `connectedStatus` can keep a plain double.

Other session values move to setters and getters: `setOverlapAngle`, `setElevationDefault`, `target()`, `ownPosition()`, `circleSpacingKm()`, `currentMapName()`. The target is set by `setTarget(longitude, latitude)`, which probably computes the bearing from the own position itself. Draw state is read from the windows that draw: `Form1->drawState()` for the Mercator line and `Form10->drawState()` for the beam line. That means including the beam window header.

One behaviour is pinned more tightly. With the arrows, pressing the left panel only sinks it, and the target of -179 together with the pending flag is checked after the release. This matches the test's name: the target waits for the release.

The extreme-travel test keeps checking that `INT_MIN + 1` and `INT_MAX - 1` come out exact. The Logger32 test keeps checking that bearings arriving after the panel is destroyed leave the target at 90, now read via `F_Rotor`.

The tests should still pin down several things. The first-status rule replaces a stale target only once, and only when status field 6 is set. Invalid bearings leave the target at 42 and unsent, with no dialog. Typed bearings wrap into the travel and are marked for sending. The Ziel button either turns to the optimised target bearing or stops a moving rotor at its current azimuth.